Several source and test files in the treemap and cleaning code have lines that run well past the width the rest of the project keeps to. Conditions with early returns, designated-initializer assignments, long function signatures and string-building expressions sit on one line, which makes them hard to read in split views and in review. I want these files brought within the project's line-length limit, wrapped the way the formatter would, with no change at all to behaviour, output strings or test expectations.

The treemap file works correctly today. The problem is only how it reads. `worst` puts its guard on `row.sum`, `row.smallest` and `side`, together with the infinity return, on a single line. Its final `std::max` of the two aspect-ratio terms is also one long line. In `TreemapLayout::place`, both branches assign `placed.remaining` with all four designated fields on one line. `layout` has a long early-return guard that hands back zero rectangles, and `placeRow` has a long `place(...subspan...)` call. `Treemap::tiles` has a signature split at an awkward point, a long `TreemapLayout::layout` call, a long `tile.share` ternary, and a long tool-tip concatenation. These lines are longer than the rest of the codebase allows.

I'll fix this by letting the formatter do the wrapping, not by wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them. I'm also not shortening identifiers or pulling out temporaries just to make lines fit. That would change the structure of code that is already tested, all for a purely cosmetic goal. The formatter's output is predictable. A multi-field designated initializer goes one field per line, aligned under the opening brace. A long right-hand side breaks after the `=` and gets a continuation indent. A brace-less `if` body moves to its own indented line. I'll accept those choices as they come.

The thing to watch is that nothing in the meaning moves. The tool-tip string has to stay exactly the same. That covers the name, the " \u2014 " separator, the size, the parenthesised whole percent, and the ", protected" suffix. Only the line break before the expression changes, so the string contents are untouched. The same care applies to the `total >= 1` guard on `tile.share` and the `!(...)` negations in `worst` and `layout`. Those guards keep NaNs and division by zero out, so the parentheses and operators must come through exactly as they are.

The wider change spans other files, and they need the same treatment. That includes the treemap tests, the usage-node JSON tests, and the cleaning-progress text helpers. The longest entries of the worked-examples test table become multi-line entries. The `UsageNode` designated initializers spread one field per line. The `count_if` lambda and the `share` computation in the upload text get re-wrapped. Adjacent raw string literals in the JSON tests can't be split inside a literal, so at least one of them probably stays over the limit. That is acceptable as long as the concatenated JSON text stays identical. I'll also check whether other files in the project carry the same long lines and reformat them in the same pass, so the codebase ends up consistent.

Behaviour doesn't change, so no new test is needed. The existing suite is the check. The worked layout examples, the zero-rectangle cases, the finite-and-non-negative test for huge values, the eighty-tile full-area test, the inset test and the tile-texts test should all pass unchanged. The golden JSON and decode-failure cases for `UsageNode` should pass as well. If any of them fails, a reformat has accidentally touched a token, and I'll look at it before anything else.

The strongest guard against the lines drifting wide again would be a formatting check that runs the formatter in dry-run mode over these files. I'll see whether the project already has something like that. If it doesn't, adding one is worth considering, so the limit is enforced by the tool rather than by reviewers.